The server configuration loader has no settings for connection and traffic limits. Today an operator cannot control, from the registry, how long a site's SQL client may idle or how many SQL clients one address may hold. Server-wide, there is no way to require a session before model writes, cap chat and model-command rates, bound the chat backlog, limit handshake and connect time, cap concurrent handshakes overall and per address, or set an HTTP idle timeout. These need to be configurable with sensible defaults so operators can tune the server against heavy or abusive clients.

Right now LoadSite reads each site's `sql_connections` and `sql_timeout` through ReadBounded, with a default and a maximum, and then enumerates host names. ServerConfigLoad reads SMTP settings and `MaxPartialInputMB` with a default of 256, then walks the site subkeys. Nothing reads the new limits the rest of the server needs. So the fields on the site and on ServerConfig either do not exist or cannot be set by an operator.

For each site I read `sql_client_timeout` with ReadBounded. It uses a new default, kSiteSqlClientTimeoutDefault, and reuses kSiteSqlTimeoutMax as the ceiling, because a client idle timeout should not exceed the query timeout's bound. `sql_client_per_address` comes through ReadNumber with kSiteSqlClientPerAddressDefault. There is no natural upper bound, so I only clamp negatives to 0. Presumably 0 means "no per-address limit", but I still need to confirm that in the code that enforces it. The server-wide values all go through ReadNumber with defaults. `ModelWritesNeedSession` is 1, a flag that is on by default. The rates are 10 chat texts and 20 model commands per second. The backlog is 200, handshake and connect time are 20 seconds each, handshaking is capped at 256 overall and 32 per address, and HTTP idle time is 60 seconds. These reads have no bounds, so the consumers probably have to treat zero or negative values sensibly.

Elsewhere I need to add the struct fields and the two new constants, and wire every value into the places that enforce it. A test should check several things: each default applies when its registry value is missing, `sql_client_timeout` is clamped to kSiteSqlTimeoutMax, a negative `sql_client_per_address` becomes 0, and explicit registry values override the defaults.